Reading the caller's regions is written out separately in at least three places: the region reader behind read_regions (name, start, end tuples or name/start/end columns), the fetch path's own reader (triples, or pairs under one record), and the interval conversion of get_spliced_seq. Each repeats the snapshot, tuple-width check, integer conversion and one-lookup-per-run name cache, with small differences that drift. I want one shared way of reading regions and strands, so every call accepts and rejects the same inputs for the same reasons. Error messages and the parameter names they cite must not change, since tests pin them.

Today read_regions checks `regions` is a sequence, snapshots it into `out.keep`, and for each item either marks it absent (when `allow_absent` and the item is None, with the name set to Py_None) or checks it is a 3-tuple. It then converts both ends with `IntColumn::to_i64` and looks the name up through a file-local `NameLookup`, which caches the entry for a run of the same name object and uses `to_lookup_text`, so a name that cannot be encoded gives no entry instead of an error. The fetch code has its own `RegionReader` with a fixed-name pairs form. That reader uses `to_text`, which refuses such names, and `to_u64`. `convert_intervals` does the pairs reading a third time, inline.

The cause is simply that nothing is shared. Width checks and the snapshot live in three copies, and per-run caching in two. Whether an unencodable name is refused or treated as not found depends on which copy runs, and that difference is deliberate per call. I would rather make it an explicit option than an accident of which file is involved.

So I am moving `NameLookup` and `RegionReader` into the regions module. The lookup gets a refuse-unencodable switch: one branch uses `to_text`, the other uses `to_lookup_text` with an empty view when there is no text. It caches on the last name object. The reader is built from options holding the parameter name, the refuse switch and `allow_absent`. It has `open` for triples and `open_pairs(pairs, record)` for width-2 items, which looks the record up before the sequence check, keeping the order the fetch reader already had. A null record serves plain intervals. The item type is a template over the integer type, so read_regions reads `int64_t` and the fetch and interval paths read `uint64_t`. The reader must pick the matching converter, because the messages differ.

Edge cases need care. read_regions reuses one item across iterations and copies name, absent, entry, start and end every time. For a None item the reader must therefore set the name to Py_None and clear the entry and ends, not leave the previous item's values behind. The names stay borrowed from the snapshot tuple while the reader is a local, so `out.keep` has to take its own reference to `reader.items()` before the reader goes away. In the column path, `NameLookup` now takes `false` for the switch, returns only success from `find`, and the entry is read through `entry()`. That keeps the old non-refusing behaviour for `names=`.

Other call sites follow. The fetch file replaces its class with an alias for the `uint64_t` item and a free `read_all(reader)`, and it needs to pass `"regions"` and refusal on. `convert_intervals` takes the engine, so `fasta_get_spliced_seq` has to fetch the engine before binding its arguments. It reads through `open_pairs(intervals, nullptr)` with `"intervals"` as the parameter name. I also need to check that the header declares everything and that nothing else used the old local `NameLookup`.

Tests should pin down several things. Exact messages for a non-sequence, a wrong tuple width and a bad or negative integer, under both "regions" and "intervals". None items with `allow_absent`, placed between real regions so stale values would show. An unencodable name in read_regions (not found, not raised) against the fetch path (raised). A run of one name object alongside alternating names. And a pairs call whose record is not in the table.